When I select several files in the Folders tab's thumbnail view, the working-list commands only see the current file, or nothing, and ignore the rest of the selection. Every file chosen in the thumbnail view should count as selected, just as it does in the grid.

Today selectedListEntries builds its rows from mFolderGrid->selectionModel()->selectedRows(). That only returns rows in which every column is selected. The grid and the thumbnail list share one selection, but the thumbnail view selects only column 0. So a multi-selection made there yields no full rows. The function then falls back to the grid's current row and drops everything else. The fix is to count a row when any of its cells appears in selectedIndexes(). I use a std::set so that duplicate cells from the same row collapse and the rows come out sorted without a separate sort. The fallback to the current index stays for an empty selection. The new file-command code uses a similar any-cell rule.

The test selects rows 1 and 3 through lvFolderThumbs's selection model. It uses ClearAndSelect for the first and Select for the second. It then expects two entries, with the second one's Filename being img9.png. That checks both the count and the row order.